TFormMain::ApplyEffect works out the effect's starting frame range by reading the film strip widget directly. The film strip, timeline and playback are moving out of the main window into their own animation part. The effect dialog still needs the same default range: the strip's range when the current frame lies in it, otherwise the current frame.

Right now ApplyEffect sets SelectedFrom and SelectedTo to the current frame. If FFilmStrip exists, it reads GetRangeFrom and GetRangeTo. It uses that range only when the current frame lies between from and to inclusive and to is below FDocument->FrameCount(). The animation code is being pulled out of TFormMain into an animation part, and FFilmStrip and its include go with it. That leaves this block reaching into a widget the form no longer owns.

I'll replace the block with a single call, SelectedFrames(settings.SelectedFrom, settings.SelectedTo), and drop the UFilmStrip.h include. Repeating the range logic here would mean another file depends on the film strip's internals again. What SelectedFrames does still needs a look: it should probably hand off to the animation part. It must keep the same fallback when there is no strip, when the current frame is outside the range, and when the range's end is at or past the frame count. A test should check those three cases plus the in-range case, where the strip's bounds are returned.